A log-linear submodel can carry mar() restrictions only when its table is otherwise saturated. Anything else is refused with "mar() beside other effects or restrictions of a subtable is …". Today there is no way to fit a model such as uniform association with marginal homogeneity, where fac() and cov() design effects shape the table and mar() equations constrain its margins. Users want mar() to work together with the design effects cov, eff, fac and spe. The fit should satisfy both at once, with correct estimates, standard errors and degrees of freedom. This should hold in the first submodel and in conditional submodels.

At present, UnavailableConstruct in the marginal-restriction family accepts mar() only when the submodel is within SubmodelCount, is log-linear, has no assoc terms and is not LinLogSubmodel, and only when MarSubmodel is 1. Any other case returns the refusal message. Elsewhere, SetUpDesignEffects skips every submodel whose MarSubmodel is nonzero, so design effects never get work set up beside mar(). I want to lift that skip and widen the availability check. The wider check requires no covariates and a single margin. For r == 0 it also requires that TermText of the first effect is empty, so the only model term is the constant. No design may be kFixedWeights or kLinLog, which rules out fix()/wei() and lin()/log().

I could let DesignEffect::FitSubmodel and the marginal step alternate, one fitting the effects and the other projecting onto the equations. But the two steps would fight each other, and the standard errors would not account for both constraints together. So the marginal step must own the fit. It builds X from the constant, or from the conditioning cells for r > 0, together with the free design parameters. It then solves the joint Newton system with Lagrange multipliers. DesignEffect::FitSubmodel has to return early when MarSubmodel != 0. In the start iteration (IterationCount <= 0), FitSubmodel here first calls FitDesignEffects to get start values and then projects within the model. Fixed design works are skipped when building columns, and InvertDropping handles singular A or D.

Tests should pin down known numbers. For the vision table with fac(A 3), fac(B 3), cov(AB 1) and mar(A B a 3), they check the log-likelihood, L-squared, 11 degrees of freedom, and the beta and a_1 standard errors against an independent R fit. A conditional AB|C case with fac and mar checks L-squared and 3 degrees of freedom.